Several hostile-client test files each keep their own copy of the same helpers: one builds a client's login frame, the other checks whether a Welcome has arrived on a link. The copies drift apart and add noise. They should live once in the shared test support, so every test builds logins and detects Welcomes the same way.

Right now this test file defines its own loginFrame(type, qport, name), which sets a First login's name and any other login's qport. It also defines its own receivedWelcome(link), which drains the link with receiveSome(0) and returns true once a WelcomeFrame shows up. At least two other test files carry near-identical copies. One of them has already drifted: it takes no name argument and hard-codes "crowd". I'm moving both helpers into the hostile support header as inline functions, with the name parameter defaulting to "x". This file then just pulls them in with using hostile::loginFrame and using hostile::receivedWelcome.

The behaviour for callers here stays the same, because the shared version keeps this file's signature, defaults and logic. The file whose copy hard-coded "crowd" will now get "x" unless its call sites pass a name, so those calls need a look. I also need to check that FIRST resolves in the header's namespace. The existing tests should still pass unchanged, and that is the check.